When a selection is turned into a sonogram, every block spectrum is computed with a rectangular window, whatever window function the user has chosen. The live columns already come with their spectra, so only the selection path ignores the choice. As a result, a tone that falls between bins smears across many rows under the rectangle, and the selection sonogram looks different from the live view. The block spectra of a selection should use the chosen window function, with the rectangle kept as the default.

At present, the block loop in CSonogram::Compute fetches each block from the source and calls ComputeBlockSpectrum(block, 0, nFft, S) without a window argument, so the blocks of a selection probably always get the rectangular window. The sonogram holds no window setting of its own. The live path is different: DrawColumn receives a ready spectrum, so the window there is already decided by whoever computes it. The gap is only in Compute.

I'll give CSonogram a member m_eWindow that defaults to WindowFunction::Rechteck, so current behaviour stays the same for callers that never set it. A plain setter, SetWindowFunction, writes it, and Compute passes it as the extra argument to ComputeBlockSpectrum. The header needs WindowFunction.h. I could instead pass the window as an argument to Compute, but Compute is called with several overloads, and a stored setting matches how zoom and settings are held. I still need to confirm that ComputeBlockSpectrum accepts a window parameter, and I need to wire the setter wherever the user's window choice lives.

The test should show that the window really reaches the block spectra. I'll use a tone half way between bins 100 and 101 of a 4096-point FFT at 48 kHz. Under the rectangle it leaks about -44 dB fifty bins away, and under Hann it drops far below -100 dB. With zoom 1 and smoothing off, the tone row should be the brightest under both windows. The row at 150.5 bins should have an index above 10 under Rechteck and exactly 0 under Hann.